When the program runs as root in another user's folder, for example under sudo with that user's home, the folders and files it creates there end up owned by root. The user's own later runs then cannot use them. New items made in a user's folder should belong to the owner of that folder.

FSCreateDirectoryUnicode calls mkdir directly and maps errno through lastError. FSCreateFileUnicode opens the new file with O_EXCL and closes it without touching its owner. Run as root, both leave root-owned items in the user's tree. The same bare mkdir also appears in the copy code and in makeFolders. Rather than patching chown calls in at each site, I am routing folder creation through a shared MakeFolder. It returns the errno, and I convert that with OSErrFromErrno, so the errors still map the same way. For files, I call GiveToFolderOwner on the open descriptor with parent.path before the close, so the ownership change applies to the file just made and not to a path that could have changed since.

The ownership handover is best effort. Its result is not checked here, so a refusal never fails a create that succeeded. A non-root user should see no change. Tests should run as root under a folder owned by another uid and check that both new folders and new files take that uid and group. They should also check that error codes still come back as before.